Disarming a trap draws its own pictures through a private set of callbacks: begin, tumbler, disarmed and end, all held in one view struct the game fills in at start-up. Every other rule asks to be seen through the shared view requests. Because of this, tests cannot record what an attempt shows with the usual view player, and the disarming pictures sit apart from the other moments. I want disarming to ask for its moments the same way the other rules do. Only the yes/no question should stay a separate hook, with Disarm_Answer still answering it in tests.

Right now DisarmTrap and its helpers check each field of a file-local TDisarmView before calling it. The fields are ask for the question, begin before the attempt, tumbler(click) on each pass in Tumble, disarmed(tile) after a success, and end after the result. When there is no view, nothing is drawn and Disarm_Answer answers the question. The pictures are real view moments, but they go through a channel of their own instead of the view requests that the rest of the turn engine uses. That is the whole issue: the drawing sits in the wrong place.

I'll split the struct into two parts. The question stays a plain function pointer, TDisarmQuestion, set by Set_Disarm_Question. It has to stay separate because it returns an answer, and a view request only shows something. The four drawing calls become Request_View calls: DISARM_BEGIN, then DISARM_CLICK or DISARM_TURN for each tumbler pass according to click, then TRAP_DISARMED with the trap's tile, then DISARM_END. A request with no player connected already shows nothing and takes no time, so I can drop the null checks. The order stays exactly as it is now. A declined answer returns before any request, and a failure still ends the strip but never asks for TRAP_DISARMED.

Other things have to change with it. The header loses TDisarmView and Set_Disarm_View, and its comment points to the view requests. The wiring in Connect_Interface probably needs to stop building the view, set only the question, and move the strip, frame, click and burst drawing into the view player's handling of the new moments. The view player also has to reproduce what the old callbacks did. Each turn draws the game under the strip when a player is present, then presents and pauses. A click pauses longer. The success holds the picture for about 1.2 seconds and puts the burst at the trap's cell when HL_Tile is 0.

The disarm test should install a recording view player and check several things. A declined attempt records no moments. Both a success and a failure start with DISARM_BEGIN and finish with DISARM_END. Everything between is turns and clicks whose progress, counting two per click, first goes past 30 only on the last one. TRAP_DISARMED at kTrapTile comes just before the end, and only on success. The view-player test should cover the frames and pauses of the new moments.